Several of our pybind11 modules expose a plain Python service class holding only static and class methods, for example EdgeLawDesk, GridFactory, BasisFactory and LookupSampler. Each module builds that class by hand. It fills a namespace dict with __module__, __qualname__ and __doc__, wraps each function in staticmethod or classmethod, and calls type(). Some modules also carry private static_op/class_op template helpers. This repetition invites drift, for instance a wrong __qualname__ or a forgotten py::arg("cls"). I want every service class declared in one consistent, readable way, with the Python-visible classes, names, signatures and docstrings left unchanged.

Today EdgeLawDesk is assembled manually in PYBIND11_MODULE(edge_law_desk, m). A py::dict gets __module__ from m.attr("__name__"), __qualname__ set to "EdgeLawDesk" and a __doc__ string. Each method is produced by one of two templates in the anonymous namespace. static_op wraps a py::cpp_function named via py::name in builtins.staticmethod. class_op does the same with builtins.classmethod and prepends py::arg("cls"). Then builtins.type("EdgeLawDesk", (), ns) creates the class and assigns it to m.attr. The grid_factory module has its own copy of static_op. basis_factory and lookup_sampler inline the same pattern. lookup_sampler additionally stores the class in s.LookupSampler.

The problem is duplication rather than wrong behaviour. The class name appears twice in every module, once as __qualname__ and once as the type() argument, and the module name has to be threaded through by hand. The classmethod case depends on each helper remembering the leading cls argument. Four modules keep their own variant of this, and any fix or extension has to be made in all of them.

The core header already provides a fluent builder, core::Record, for dataclass-like types, with method() entries stored as pending closures over the class. I'll follow that style. I add a core::Class builder constructed from the module, the class name and the docstring. It offers staticmethod(name, f, extra...) and classmethod(name, f, extra...), each returning the builder, and build() returns the resulting py::object. Because lookup_sampler needs the returned class to store in its state, build() must hand the object back, presumably after also setting it on the module so that the other call sites can discard the result. I could instead move static_op/class_op into the core header and keep the dict-plus-type() code in each module. That would still repeat the namespace boilerplate and the qualname/name duplication, so a builder that owns both is cleaner. The local static_op and class_op templates in this file and in grid_factory then go away.

Edge cases to keep intact. classmethod must still inject py::arg("cls") ahead of the user's argument list, otherwise the number of argument annotations would not match the C++ signature, which takes cls first, and pybind11 would reject the binding at compile time. py::arg defaults must still pass through unchanged, for example domain_name = py::none() in build_fespace. The py::doc strings must reach the cpp_function. __module__ must come from m.attr("__name__") as before, so pickling and repr keep pointing at the extension module. The class should keep having no explicit bases.

Beyond this file, grid_factory, basis_factory and lookup_sampler move to the builder. The core header gains the Class declaration, and its implementation probably lives in the core source that already defines Record. The header also needs some formatter-only reflows, such as the VANTLE_CACHED macro alignment and a couple of long Record signatures. Other service modules built with type() are probably worth a look so the pattern is applied everywhere.

Tests should pin down, for EdgeLawDesk, that the class's __name__, __qualname__, __module__ and __doc__ match the old values. resolve_expression and region_selector must be staticmethods and the other four, including the private _bc_value, classmethods. Calling EdgeLawDesk.build_robin_terms(bcs, mesh, u, v) by keyword should return the (bilinear, linear) tuple, and each method's __doc__ should carry its docstring. Similar checks on GridFactory, on BasisFactory's default domain_name, and on LookupSampler's stored class identity would cover the other modules.